Our message boxes read their text as markup whenever it looks like HTML. That text often comes from a service reply or a file, so an error page or an odd message is rendered as formatting, or even pulls in images, instead of being shown as written. Every warning, question and error box should show its text literally, exactly as received, whatever it contains.

Every box goes through RunBox, which builds a QMessageBox from icon, caption, text and buttons, sets the default button and the stays-on-top flag, and runs it. It never sets a text format, so Qt's default AutoText applies: Qt guesses whether the string is rich text and, if it looks like tags, renders it. That is the cause. Texts like a server's HTML error page or a message with an img tag get interpreted rather than displayed. One line in RunBox setting Qt::PlainText fixes ShowWarning, AskQuestion and the error report together. I prefer it to escaping the string with toHtmlEscaped at each caller. Escaping would change what the box's text() returns, and the text must stay the original string. The handler path through DialogHandler and the unattended echo in AskQuestion never render anything, so they stay as they are.

The labels that show service answers have the same problem and should get the same treatment in their constructors. I am also reflowing the one-line functions and the long EchoFields call to the project's line width. The real-box test already reads the caption, text, icon, buttons and on-top flag from the live box. It should also capture textFormat() and expect Qt::PlainText for every case, while the text still matches the accented string unchanged.